When the core reacts to a refill by showing a modal message box, the event loop runs inside the block-return notification. The null audio device's timer then fires re-entrantly, and blocks can be lost or returned out of order. Every block must still come back, in sequence.

The null audio device runs on a timer. Each time it fires, it hands due blocks back to the feeder through a notification. If that notification spins the event loop, for example through a modal dialog or a wait, the timer fires again while the first pass is still inside the callback. The outer pass probably still holds local state about which block is next or how many are due. The nested pass then advances or returns the same blocks, so when the outer pass resumes it works from stale state and drops or duplicates blocks. The fix I want is to make the timer handler tolerate re-entry. I need to check the device code: either guard against nested ticks and let the outer pass catch up afterwards, or reread the shared position after each notification instead of caching it.

To pin this down, the test feeds 30 blocks. On the first return it calls QTest::qWait(60) once, which the test expects to let about five more blocks fall due. It then waits for all 30 returns and checks that the k-th returned block equals k modulo kOutputBlockCount. That catches both loss and reordering.